Reading an element of a global array inside a condition's integer expressions, or inside a group of nested integer expressions, is not handled by the grouped integer-expression path. Only arrays held as stack items take that path today. Global arrays, dynamic or static, should take it too, with the same results and the same out-of-range errors.

In IntTreeAt, an Element operand with a variable index only becomes an array load plus an element step when it has no Data and no Base.Item. In other words, only a stack item's array qualifies, so a[i] on a global falls back to the general place lookup. Globals qualify just as well: a global's type never changes, so I can build the Made operand as Shape::Direct, with the item's Data and FType. When the array load is registered, its lane can then come from FArrayType's base type rather than kAnyLane. If the element type maps to no lane, as for Word, the group must not form at all. I limit the path to globals whose base type is btArray or btStaticArray.

The decoded-form test should check that these groups are leaves and read elements by steps with no kPlace loads, and that the Word case makes no tree. In the debug test, I add a condition that reads a[i] and a[i + 1] and compares with k, with an expected result of 2 + 3. I also add a k beyond the end that must still report "out of Array range".